After a shot, the downloaded photo is sometimes not handed on as soon as its download has finished. It waits for a later progress report, or it is held up behind stale ones. The photo should be handed on, whole, right after the download, and the bar should still reach 100.

Today the only path to handOverPictures is CamRemoteRemoteTakePictureEvent. It sets the progress and hands over only when the position reads 100, taken from m_host->ProgressPosition() or, without a host, from ProgressBar->value(). TimerReceivePicturesTimer finishes the download, decrements PicturesToReceive and calls PictureTaken, but it never tries to hand over. If the final report arrives while the download is still being finished, probably before PictureTaken has counted the picture, that report finds nothing to hand on. Nothing then triggers the hand-over. The photo waits for some later report, or for none.

My fix is to check again in the timer, right after PictureTaken. If m_picturesToHandOver is above zero and the position is already 100, I hand over there. I don't want a second copy of the host-or-bar lookup, so I move it into a const helper, progressPosition, declared in the header, and use it in both places. The event path keeps its early return below 100, so a partial photo is still never handed on. A test should use a small download chunk so there are many reports. It should check that at most one report arrives between the download call returning and the hand-over, that the file matches, that the last report is 100, and that the reports stay in order.